When a booking creates many new rows, the step that inserts them slows down badly as the booking grows: each new row searches the whole list of line writes for its key. Large bookings should insert their new rows quickly, with each row still taking the same first line of its key.

In Booking::write, when any entry in m_rows is marked created, the code opens a db::Transaction savepoint and calls insertRow for each created key. The line it passes is found with std::find_if over writes, which is a linear scan per created row. That makes the cost roughly created rows times writes, and it all happens inside the savepoint, which other workstations may contend on. I want one pass over writes that builds a std::map from Key to the first LineWrite pointer. I use emplace because it keeps the first insertion and ignores later duplicates, so the same line is picked as before. Then each created row calls firstWrite.at(key).

I could sort writes or cache the lookup on the row itself, but writes' order probably matters elsewhere, and a local map keeps the change contained. The map relies on Key being ordered with operator<. That still needs a check, because find_if only needed ==. If a created key had no write, the old code would dereference end(). Now at() throws instead, which is better but still an invariant violation. A test should pin down that with several writes sharing a key, insertRow receives the first one, and that a booking with many new rows produces the same rows as before.